The test that checks text is never compressed behind the route's back leaks the header list it builds for the request: it is allocated inline and never released. Leak checking should stay clean, so the test needs to release the list while the request still gets its Accept-Encoding header.

The test currently builds its header list with curl_slist_append inside the setup lambda it hands to fetch and passes the result straight to CURLOPT_HTTPHEADER. Nothing keeps that pointer, so nothing can free it. curl does not take ownership of an slist given through that option. It only borrows it, and the list has to stay alive for as long as the handle may use it. That also rules out freeing it inside the lambda, because the transfer runs after the setup callback returns.

So I build the list before calling fetch, capture the pointer by value in the lambda, and free it with curl_slist_free_all once fetch returns. That relies on fetch finishing the transfer before it returns, which seems likely because it hands back a Transfer holding the body, but I still need to check that it does not keep the handle around afterwards. The existing assertions stay as they are: the body arrives uncompressed, and the recorded request still carries "gzip, deflate". Together they confirm the header was still attached when the request went out.